Two gaps show up around sync. First, when a sync ends in a conflict and both versions are kept, an agenda view that is already open on that day does not show the second copy. The status line reports the conflict, but the list still shows one meeting until the user moves away and back. Second, on desktops where no secret service answers on the session bus, the server password is not held reliably even for the current run, so the user cannot stay connected. The wanted behaviour is that the open list updates right after a sync that keeps both copies. Where no secret service is available, the password should still be found, be specific to the user, and be forgettable for the rest of the session, without being written anywhere permanent.

The existing conflict test stores a meeting, edits its summary on the server through CCaldavClient, presses sync, and then checks two things: the status text reads "1 conflict: both versions kept", and the conflicts dialog opens the right copy in preview mode. Nothing checks what the calendar page lists afterwards. A view opened before the sync is exactly where a stale list would go unnoticed, because the kept copy only exists in the store. After a sync that adds meetings, the page probably needs to re-query whatever range its meeting list covers, not just refresh the status line. That refresh logic in CCalendarPage still needs a look.

For the password, the app already has a MemorySecretStore, and I suspect it is used only in tests. For real desktops I want one desktop-facing store with the same Find, Store and Forget surface. It tries the secret service first and falls back to an in-memory map when the bus does not answer. The alternatives the code suggests are to refuse to connect, or to quietly use the memory store from the start. Both are worse: the first blocks users on minimal desktops, and the second never uses the keyring where one exists. I also want a UsesMemory query, so the UI can later say the password will not survive a restart.

The edge cases matter. Find before anything is stored must return no value rather than error out when the bus is missing. Lookups are keyed by server and user together, so another user name on the same server gets nothing. Forget has to clear the fallback entry as well. The decision to fall back should happen when the service fails to respond, not from a guess made at construction time.

For tests, the conflict case opens the agenda mode on 1 December 2026 before syncing. It asserts one row, then after syncing expects one more row. A separate test points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. It checks the empty lookup, store, UsesMemory, round trip, the other-user miss and Forget, and then restores the environment variable so later tests see the real bus.